When disk creation fails, the reason reaches the user as a fixed English sentence built inside the disk library, for example "cannot start qemu-img: …" or a note that a name holds a double quote. The dialog and the command-line tool can't show these reasons in the user's language. Failure reasons should be translatable, like the other disk texts. Where the operating system has already worded the error, its words should still be shown, with the file named.

Today CreateResult carries a plain std::string description, and errorText() joins the error number, ": " and that string. Some failure sites write English straight into it, such as "cannot start " plus the tool name. The front ends only pass errorText() through, so they have nothing they could translate. The library already has DiskText numbers, and judging by the other callers a DiskMessage pairs one with arguments. I will make the reason a DiskMessage, so failure(number, text, args) stores a text id and its fill-ins. For errors the system has already worded, I will add systemFailure(number, systemReason, file), which uses DiskText::None with the system's reason and the file as the two arguments. That keeps the exact strerror wording and the path, which can't go through a translation table anyway. A free-form string field kept alongside was the other option, but it would let untranslated English creep back in.

errorText() goes away, so the callers must format the number themselves and render the reason. The dialog does this through text(); the command-line tool's Say joins None-text arguments with ": ". The catch path in the dialog passes e.what() as a None-text argument. Tests should check that system failures give DiskText::None with ErrorDescription and the file as args[0] and args[1], and that refused names give the specific DiskText, EINVAL and the disk's name.